The playback-control tests load a replacement playlist by calling an internal loading helper directly. The real user path goes through the playlist button and the open-file dialog, and that path is never exercised. So a reload that goes through the button could keep a stale list selection or disturb the playing sound, and no test would notice. The reload test should load its playlist the way a user does, with a real file on disk. It should also check that no entry stays selected after the reload.

Right now ReloadLeavesTheSoundAloneAndAStartAfterStopWithNoChoiceDoesNothing calls loadPlaylist with a vector of paths. That skips the button handler for ID_BPLAYLISTA and the dialog step, so whatever that handler does before or after parsing the file goes untested. I want a fixture helper, loadThroughTheButton, that writes the paths to a temporary file, one per line with CRLF endings as a Windows playlist would have. The helper then presses the button and checks that playlistSize matches the number of paths. The dialog is the obstacle. The hook askForPlaylistPath, a function pointer declared in player/playlist_chooser.h, lets me swap in a chooser that fills in the file path and returns true. I save the pointer and restore it afterwards so other tests still get the real dialog.

The replacement must be a plain function pointer, so the lambda cannot capture anything. That is why the file name lives in a function-local static string that the lambda reads. I get a unique name from wxFileName::CreateTempFileName, write the file in binary so the CRLF stays exact, and close it before pressing the button. After the press I delete the file with std::remove. I restore the hook before the size assertion, because ASSERT_EQ returns early on failure and would otherwise leave the test chooser installed. The test also has to keep building if playlist_chooser.h moves, since the helper depends on it.

In the test I replace both loadPlaylist calls with the new helper. I also pin down that trackList().GetSelection() is wxNOT_FOUND after the reload, so a previously played entry does not stay highlighted. The existing expectations stay as they are: no engine calls, the window state "timer 100, not stopped, Pauza", and after a stop and a second reload, a start press that does nothing.